Exporting the overview as PDF tells the user about a failure in a roundabout way. It listens for the general "report written" signal, matches it by file path, and checks whether the export panel is still busy to tell a cancel apart from a failure. That is fragile: any report written to the same path could trigger the message. The failure message should appear exactly once, only when the report really could not be written, and never for a cancel. The step-at-a-time renderings export also hand-rolls a self-referencing loop, and that loop should go through the job runner instead.

Right now `exportPdf` builds a one-shot connection to `reportWritten`, held in a shared `QMetaObject::Connection`. It ignores emissions whose path differs from its file, disconnects on the first match, and shows "PDF导出失败" only if `ok` is false and `m_jobs->busy(Panel::Export)` is false. If `writeReport` refuses to start, it disconnects and shows the box itself. The signal has two emitters: the completion handler, which calls `m_jobs->finish(job)` before emitting, and `onUserCancel`, which emits `false` too. So the only thing that separates a cancel from a failure is whether the panel still counts as busy at the moment of the emit. Identity rests on the path string. That is indirect, and it depends on ordering inside the job runner that I would rather not lean on.

The cleaner fix is for the report code itself to say "this failed". I'll split `writeReport` into a thin wrapper over a private `startReport(path, onFailure)`, where `onFailure` is a `Then`. The completion handler captures it and calls it after `emit reportWritten(path, written)`, and only when `!written && onFailure`. The cancel path stays as it is: it emits `false` and never calls `onFailure`. I'll add a comment there so nobody "fixes" the cancel into a failure later. `writeReport` passes `nullptr`, so other callers keep their current behavior. `exportPdf` then defines one `tell` lambda. It hands `tell` to `startReport` and calls it directly when the report does not start. The connection bookkeeping goes away, and so does the path matching. The header needs the new private declaration with a short comment.

The lambda that `guarded` runs can capture `onFailure` by reference, because it runs synchronously inside `startReport`. The completion handler copies it by value, since it outlives the call. The signal still fires before the message box, so listeners of `reportWritten` see the same order as before.

The second part is the renderings loop. Today it keeps a `shared_ptr<std::function>` and a `weak_ptr` to itself. It locks `again` each round, captures it into the pool continuation, and re-posts with `m_jobs->post(job, ...)`. The same pattern is copied into the gallery fill and the edit-list download. I'll give `JobRunner` a `repeat(job, round)` that owns the round and passes it an `again` callable. The runner checks `live(job)` before each round. Each `again` posts the next round onto the job, and the `again` itself is what keeps the round alive, so nothing holds a reference to itself. In `exportRenderings` the continuation then needs only `state`, `at` and `again`, and no longer needs `this` or `job`. The first round still runs immediately, as `(*step)()` did. When the loop ends through `done()` without calling `again`, the round is released, which matches what dropping the locked pointer did before.

There are edge cases to watch. If the job ends between rounds, the posted round hits the `live` check and stops, where before it relied on `post` dropping work for a dead job. I should probably confirm those two behave alike. Cancelling a renderings export still emits `renderingsExported` with the partial counts through `onUserCancel`. For the PDF, a second export while one is running fails `busy(Panel::Export)`. `startReport` returns false, and the user gets the message once, from `exportPdf`.

Tests should pin down several things. A failed PDF write shows the message exactly once. A user cancel emits `reportWritten(path, false)` but shows no message. A report refused at start shows the message once and never again later. `writeReport` without a callback behaves as before. For `repeat`, a test should check that every round runs in order, that rounds stop once the job is finished, and that the round is destroyed after the last step.